The header that declares the switch table rows and CSV export also carries the per-refresh caching patch lookup. Every file that includes it gets that class and QHash too. The lookup should stand on its own, so it can be used and tested without the register header, and behave exactly as before.

Today `SharedLookup` is declared in this header, and its methods are defined next to `csv` and `SwitchRegister`. It wraps a `PatchLookup&` and keeps a `QHash` from patch number to `LookupRow` vectors. That way each patch number goes to the table once per refresh, however many switches list it. `recommended` just forwards to the table. Only the lookup needs `<QHash>`, yet every includer of the row/CSV header pays for it. I'll give the class its own header under `switches/`, in a `wendle::switches` namespace, and move the two method bodies into a matching source file. This header then includes that one, because the checker declared below probably still uses it, and it drops `<QHash>`. Moving the class keeps all callers on one definition. Copying it or hiding it inside the register source would not let the lookup be reused or tested on its own.

The namespace move means any unqualified `SharedLookup` in `wendle` code, here or in the register source, needs a look. Each one probably has to become `switches::SharedLookup`. Inside the new namespace, `PatchLookup` and the row types should still resolve through the enclosing `wendle`. Any file that relied on this header for `QHash` also needs checking. The method bodies move unchanged, including the comment about failed lookups. A test should pin down that repeated `rows` calls for one number reach the underlying table once, and that `recommended` is forwarded on every call.